When the exchange-rate window or the announcements window cannot get its data, it just stays empty. The rate list shows no rows, or the announcements page is blank, and nothing says why. A shop owner can't tell a missing server setting from a dropped network connection, a server that never answers, a missing page, or an answer that is too large. Both windows should show a short plain-language message when they come up empty. The message should say what went wrong and, where it applies, what to do next, such as which velostra.ini setting names the server.

Today getir answers with a body or nullopt and nothing else. nullopt comes back for an invalid or empty address, for a reply with an error or a non-2xx status, for the timer firing abort, for a Content-Length or download progress past enFazlaBayt, and for a final read longer than the limit. Every one of those cases reaches the caller the same way, so the windows have nothing to put into words. To fix this, the reason has to be known at the point where the fetch gives up or finishes.

The tricky part is abort. After the timer or a size check calls abort, the finished handler only sees an error code. Going by that code would fold a timeout and an oversize cut-off into one vague "operation canceled". So I want one small helper, vazgec, that stores the reason as a dynamic property on the reply before aborting. The finished handler checks that property first. If it isn't set, an error with HTTP status 0 means nothing answered at the HTTP level, which I count as unreachable. An error or non-2xx status that does carry a code means the server answered but would not give the page. A body that passes those checks but reads past the limit is too big. Success carries Yok. An invalid address is reported as no server, on the event loop as before. A property keeps the reason with the reply itself, and it suits the lambdas that already capture cevap. The other option was shared state captured into every lambda, and that is clumsier. A destroyed baglam still aborts, but the finished slot is tied to baglam, so bitti should not run there as before. That path needs no reason.

I'm not replacing the old signature. It becomes a thin overload that forwards to the new form and drops the reason, so any caller still on the one-argument callback keeps working. The header gains the reason enum and the second declaration, and its comment should say the second form also reports why. The wording lives in a single nedenMetni function in this file. It takes the name of the ini setting, so the no-server text can tell the owner which key to fill in, and both windows share the same sentences.

Both windows need a status label. The announcements window shows "alınıyor..." while loading and hides the label only once a page is actually displayed. If sayfayiGoster refuses a body that did arrive, the label should say the page is too big or too complex, not give a network reason. The rates window should show the label while it loads. After the answer it should be visible only when m_kurlar is empty. When a body arrives but holds no readable rates, it should say that instead of a fetch reason. Both need the settings key names, announcementsServerKey and exchangeRateServerKey, which I still need to check or add in settings.

Tests should pin the mapping end to end through the label text. A listener that is closed should read as unreachable, and a silent server as the timeout text. A 404 should give the "page not given" sentence. An empty announcement setting should produce text naming Ag/DuyuruSunucusu. A successful announcements load should leave the label hidden. The rate test for unreachable and slow servers should check that the label is visible and holds the matching phrase.

One thing I'm not sure of is whether a refused connection always comes with status 0 on every backend. It should, since no HTTP response arrived, and the test with nothing listening covers it. Size cut-offs through headers or progress are already covered by the property, whatever error code abort leaves behind.